A text layer built from a large picture, such as a big logo, currently has to be held whole in memory as one image, or else drawn a part at a time on demand. Often only a small region of the layer is ever visible in any frame. I want a layer that keeps only the pixels of that visible region and still reports the picture's full size. Any other part should be drawn on request when a way to draw it is supplied, and be transparent otherwise. This saves memory and decoding work for big logos.

Today a layer is either a whole image in immagine_ or a partial one backed by blocchi_. For the whole kind, Dimensione() returns the image's size. For the partial kind, SuRichiesta stores a Disegnatore that draws columns from the picture's top row. Neither form fits a layer where only a known rectangle is ever shown. The whole form wastes memory on pixels no frame uses. The partial form redraws through a mutex-guarded drawer on every request. A logo that can be decoded in part, for example a JPEG read through a part-loading call in the image cache, fits neither.

I'll add a third form, InParte(dimensione, tenuta, pixel, altrove). It stores the picture's size in dimensione_, the held rectangle in tenuta_, and an optional Disegnatore for everything else. A valid tenuta_ marks the form, so InParteSola() is just tenuta_.isValid(). Dimensione() must return dimensione_ in that case. Tenuta() returns the whole rectangle for other layers. PixelTenuti() returns immagine_ unless the layer is partial. This lets the output writer save only the held part, since writing Immagine() would force the whole picture to be drawn. Parte and Cima need a branch of their own. An exact or contained request is served from immagine_. Any other request goes to altrove_, and the result is used only if its size and premultiplied format are right. Failing that, the held pixels are returned with the rest left transparent. The Disegnatore comment needs to say that for this form it may be asked for any rectangle, not only columns from the top row. operator== has to compare tenuta_ and dimensione_ as well as the pixels.

There are edge cases. A tenuta that is empty once clipped to the picture is replaced by a single transparent pixel, so the layer is not Nullo. Pixels of the wrong size are replaced by a transparent fill. Tests should check Dimensione() against the picture's full size, a Parte() inside, straddling and outside tenuta with and without altrove_, and equality of two layers that hold the same pixels at different offsets.